When a late reply to an earlier Read parameter arrives while another read is pending, the session takes it as the answer, because only the opcode is compared. The read then reports the wrong parameter's value. Read replies must also match the address asked for.

Today ProcessPacket drops a reply only when it is empty of context or its second byte differs from the pending command's opcode. Any other reply is accepted. A duplicate Read parameter reply for address 1,2,3 therefore passes as the answer to a read of 4,5,6, and the caller gets the value 0x11 for the wrong address. The opcode check is enough for the other commands, but a read has to be tied to its address as well. I'm moving the matching into a pure function, ReplyAnswers, next to IsAcceptedReply. It checks the opcode echo. For CMD_READ_PARAM it also requires the three address bytes after the command's opcode to equal reply bytes 2 to 4. It guards the sizes (reply at least 5, command at least 4) rather than trusting them. The mismatch path keeps returning without touching state, so the wait goes on under the same time-out and retry rules.

The old log named only the opcodes, which can no longer explain an address mismatch. So the log should hex-dump the whole rejected reply through HexLine. The existing duplicate-before-GetPreset test has to expect the new line. A new test should answer the first read with a stale address and check two things: the reported value belongs to 4,5,6, and the read is sent twice.